The error log still leaks database connection details. When a driver error message carries an ODBC or OLE DB connection string, only the password value gets masked. The server address, catalog, login name, provider and application name are written to the log as they are. Any connection string found in a message should be left out of the log entirely. A password that shows up on its own, outside a connection string, should still be masked. Log lines must stay readable otherwise.

Today ScrubErrorMessage just hands the text to RedactSecrets. For a message like "login failed: UID=sa;PWD=gizli;APP=x" it masks only the PWD value and leaves UID and APP in the line. I could widen RedactSecrets to mask each sensitive key, but the host, catalog and login are a problem too. Masking key by key means keeping a growing list of fields to hide. It is simpler to spot a connection string and drop all of it. I'll treat two or more consecutive "key=value;" pairs, using known connection-string keys, as one connection string. I'll replace that run with a fixed Turkish placeholder, "[bağlantı bilgisi gizlendi] ". Requiring at least two pairs keeps ordinary prose with a single "x=y" intact.

Values can be wrapped in braces, and the last pair may have no trailing semicolon. So the value pattern accepts a braced value or anything up to a semicolon or line break, and the pair ends at a semicolon or at end of text. A password outside any run still needs handling, so a second pass masks password, pwd, passwd, pass, sifre and şifre values. It keeps the key and the separator, which can be "=" or ":". The regex runs case-insensitive, with Unicode properties on for ş. Both regexes are static so they compile once. The existing test row "secret scrubbed" must change to expect the placeholder. New rows should cover a full OLE DB string with a comma port and a lone "Password=" after prose.